When the sandbox sets up forwarding of the proxy port, a failure to start the relay process is silently ignored. Execution then continues as if forwarding works, and the program meets a dead port. A failed relay start should abort with the refused status, the same as a failed first fork.

Right now `forward` double-forks so the relay is not a child the sandboxed program could wait for. The intermediate child forks the grandchild that runs `NetworkRelay::serve` and then always calls `_exit(0)`. The parent checks only whether the first `fork` failed, and it waits on the intermediate child with a null status. If the inner `fork` returns -1, nobody notices. The parent closes `listener` and `relay` and goes on without a relay.

I can't report back through the pipe cheaply, and the inner `fork` result lives only in the intermediate child. So the exit code is the simplest channel. The intermediate child exits 1 when its `fork` returns a negative value and 0 otherwise. The parent treats any of these as "relay not startable" and calls `fail` with `SandboxExecutor::refusedStatus`: a failed outer fork, `waitpid` not returning the child, an abnormal exit, or a non-zero exit status. Checking `WIFEXITED` before `WEXITSTATUS` covers the case where the intermediate child is killed by a signal. A test should force the inner fork to fail, probably with a process limit, and check that the refused status is returned.